Each subcommand's command-line options are wired up somewhere apart from the code that runs the subcommand, so "set" is split across two places. Its NAME, FIELD and --stdin handling should live beside SetCommand, as show, clip, delete, export, generate and import already do.

SetCommand takes a name, a field and a from_stdin flag. It reads the value and writes it, returning kExitFailed when ReadValue fails. The parsing that feeds it is defined elsewhere, probably in one central table in main. Show, clip, delete, export, generate and import now each define their own options next to their command body and expose a ToolCommand row from tools/command.h. For set I follow the same shape: a file-local SetOptions holding name, field and from_stdin, an AddSetOptions that registers NAME and FIELD and the --stdin flag, a RunSet that calls SetCommand, and a kSetRow. Set always touches the store, so it uses AlwaysOnStore. Only generate needs a predicate of its own for that.

NAME keeps the Completes(kRecordName) check. FIELD is limited to FieldKeys(Settable), not AnyField as show and clip use, so only writable fields get through the parser. Both positionals are required. Once this row exists, the old set wiring probably still has to be removed from wherever the command list is built, and kSetRow declared in a header. A test should check three things: an unknown or non-settable FIELD is rejected, a missing NAME is rejected, and --stdin still reaches SetCommand.